When the simulation blows up and positions or velocities turn into infinity or NaN, the window keeps stepping and silently shows garbage. Nobody can tell that it happened, when, or why. The run should stop at the first non-finite value, say so on the terminal and in the status line, and stay paused until the user restarts.

Today advance_one_step calls physics_step, then applies the mouse stirring, with nothing checking the result. Once a particle or body value goes non-finite, every following step only spreads NaN, yet the loop runs on as if nothing happened. The simulation state is about to carry a blown_up flag, set by integrate for particles and by physics_step after step_bodies for bodies, and cleared by sim_init. So this function only has to read that flag. I check it before stepping and return early, so no further step runs. After physics_step, if the flag is newly set, I count the step, pause the play, and drop any pending_steps. Then I write a message with describe_blow_up, using the step count and phys_config, into a file-local buffer. The message goes to stderr with a flush, a short notice with the step count goes to the status line, and stirring is skipped.

I keep the text in a static buffer behind blow_up_message, which returns an empty string unless sim.blown_up is set. That way a restart through sim_init clears it without a separate reset. The stability and config headers are needed for describe_blow_up and phys_config. A test should force a non-finite value and check four things: the step count includes the failing step, play stays paused with zero pending steps, later calls do not step, and the message empties after re-init.